When the live heap profiler is attached, the JVMTI object-free callback applies each free straight away, and to do that it takes the profiler's class and heap locks. The VM posts these frees in batches, and while a batch runs other VM threads may be waiting on it in a state where no safepoint can begin, or they may hold the VM's tag lock. If some thread holds the data locks and is itself waiting for a safepoint or for a tag, the VM can hang. The free callback must never wait on the profiler's data locks. Counts, trees and id reuse must stay as correct as they are now.

Today ovObjectFree calls handleObjectFree, and handleObjectFree takes a SessionLock on IM_CLASS | IM_HEAP before it looks up the item and updates the counts. The VM thread that posts the free event is therefore blocked until any holder of those locks lets go. That holder may be a thread that reads a tag while it has the data locks, or a thread waiting for a safepoint. Meanwhile the VM's other threads wait for the free batch to finish in a state that lets no safepoint begin, or they hold the tag lock. That is a cycle, and nothing breaks it. So the callback must not take the data locks at all.

My plan is to defer the free. A new queueObjectFree pushes the tag onto a vector under a mutex of its own, pendingLock, and does nothing else while holding it. That lock nests with nothing. Tags outside HeapItemIds::isItemRange are dropped right there, the same tags the current path would ignore anyway. push_back can throw bad_alloc. I catch it and return false, and the callback then prints one message saying a freed object stays counted as live, guarded by a static flag so it is reported only once. I won't make the callback take the data locks with a try-lock and fall back to the queue, because then frees would sometimes be applied in order and sometimes not, and the blocking question would still hang on the VM's internal states. A lock-free queue would also work, but a plain mutex that guards only the vector is enough here, since nobody holding it waits on anything.

The cost is that frees are now applied late, and that matters in two places. The first is ids. applyObjectFree is what hands an id back for reuse, so recordAllocation has to drain the queue before it calls ids.getNewId. Otherwise a stale queued tag could later free a newer object that got the same id; with the drain first, a late free can only ever reach the object it actually meant. The second is readers. Every path that reports counts, trees or items has to drain first, so that a freed object is never shown as live: hasNewAllocData (which therefore moves out of the header), getTelemetryData, setAllocRecord, resetAllocationsGC, createRequestedAllocationTrees, handleCmdHeapUsage, handleCmdTotalHeapUsage and write. resetData drains under its lock before zeroAll, so that frees from before the reset go away with the data they were counted in and do not hit the fresh data.

The drain takes IM_CLASS | IM_HEAP itself. It swaps pendingFrees into a member vector, draining, while holding pendingLock, clears freesPending, and then applies the tags in their arrival order with only the data locks held. Because SessionLock is taken inside the drain, callers may hold none of the locks, both of them, or just the class lock. I need to check that the session lock tolerates re-entry in those cases, since recordAllocation and resetData already hold both locks when they drain. A freesPending atomic lets the common empty case return without locking anything.

If nothing records or reads for a long time, the queue keeps growing. So the Java-side housekeeping tick (tickHousekeeping) also drains, through LiveHeapProfilingHelper::getSession. handleObjectFree stays in place for callers that can take the locks, and now forwards to applyObjectFree.

A test should check several things. A free queued while another thread holds the heap lock must return at once. Telemetry read right after queued frees must show the freed count and the lower live counts. After a free is queued, an allocation must not be able to get an id that the stale tag would then free. A reset with frees pending must leave zeroed counts. And a simulated allocation failure must produce the message exactly once.